Saving over an existing file on a network share that maps every user to one owner fails. This covers NFS with all_squash, or root_squash for the superuser, and CIFS mounted with uid=. If the folder is writable by everyone, the replace is refused with "it belongs to another user (uid …) in the shared folder …". That file is really the user's own, and anything they make there shows the same owner. On such a file system that owner cannot tell users apart, so the replace should go through. A file whose owner really differs should still be refused as today.

Today `FileManager::writeAtomically` does everything in one body. It resolves the path, opens the folder by the path rule through `openWriteFolder`, and reports a folder refusal through the `refuse` lambda. It then clears leftovers and checks what stands at the name. A replace is refused when the folder has `S_IWOTH` set and the regular file there has an `st_uid` other than `geteuid()`. On a share that squashes owners, every item reports the squashed uid, the user's own included, so that condition is always true. The user can never replace a file in a world-writable folder on such a mount.

The fix I want is to check whether an item this process makes in the same folder would show the file's owner. If it would, that owner stands for this user too, and the refusal should not fire. The support code is getting `madeItemsShowAs(dirfd, owner, device)` for this. It answers true at once for the effective uid. Otherwise it makes a probe file, anonymous where possible and else under an unused name that it removes at once, and compares the probe's owner and device. I add it as the last term of the condition. The cheaper tests (replace, regular file, different uid, shared folder) run first, so the probe only happens in the case that would otherwise be refused. Comparing `st_dev` keeps a file on another mount from being excused. I'd rather probe than guess from mount options: the squashing is done by the server, and a probe sees what actually happens.

The same logic is wanted by the new-file write, per the header declaring `writeAtomicallyIn`. So I split the body. `writeAtomically` keeps the folder opening, its refusal, and the close guard. The rest moves into `file_manager_parts::writeAtomicallyIn(dirfd, dir, target, …, systemError)`. That function rebuilds `full` from `dir` and `target`, taking care not to double the slash when `dir` is "/". Because the folder refusal no longer passes through `refuse`, `writeAtomically` has to write its line to standard error itself. Callers like the MIDI file writer keep no text, so that line must not disappear. The comment on `refuse` then speaks only of the protection and owner refusals.

`systemError` lets a caller tell a system failure apart from a refusal in our own words. It starts at 0. `fail` stores the errno. `refuseProtection` explicitly stores 0, because it is a refusal even though it is given an errno. The owner refusal goes through `refuse` and leaves it at 0. I still need to check that the new-file path reads it the way the header promises.

Some edge cases. If the probe cannot be made (the folder is read-only to us, or there is no space), `madeItemsShowAs` returns false and the refusal stands. That is the old behaviour, so nothing gets looser on failure. Hard links to another user's file on a squashed share report the squashed uid and pass. On such a share nobody can tell them apart anyway, so I accept that. Links along the path are handled separately in `openWriteFolder`, which still refuses them below a shared folder.

Tests can't easily mount a squashing share, so the support code offers `file_manager_testing::showMadeItemsAsOwnedBy`. This forces the owner that probes report. `resetFailures` must call `resetShownOwnerOfMadeItems()` so one test's setting doesn't leak into the next. Tests should cover three cases in a world-writable folder, each with a file whose uid differs. When made items show that uid, the replace succeeds. When they show some other uid, it is refused with the same message and the file is left untouched. A folder refusal still prints its line on standard error. They should also check that no probe file is left in the folder.